Turning UTF-8 text into Windows-1252 bytes is currently possible only inside the WAV INFO tag writer, which keeps its own private copy of the 0x80–0x9F character table. The shared text-encoding helpers can decode Windows-1252 but cannot encode it. Encoding should sit beside decoding so any tag format can reuse it, and so both directions rely on one mapping that cannot drift apart. WAV output must not change.

Right now the WAV tag file has two private pieces in its anonymous namespace. One is kCp1252High, a 32-entry table of what bytes 80..9F stand for, with 0 marking undefined slots. The other is toCp1252. That function walks the text with nextCodePoint. It writes code points below 0x80 and those from 0xA0 to 0xFF as single bytes. For anything else it searches the table and emits 0x80 plus the index. If a character has no byte, it returns nullopt. TWAVTag::EncodeValue uses that optional to choose between Windows-1252 and UTF-8. The shared encoding module already provides cp1252ToUtf8, and it is probably backed by its own kCp1252High. That means the same table probably exists twice. The encoder also cannot be reached by other formats, such as APE, that document the same 8-bit fallback.

I'll move the function as it stands into the shared module as utf8ToCp1252, declare it in the header next to cp1252ToUtf8, and add <optional> there. Then EncodeValue calls it and the local table goes away. I'm not adding a second encoder elsewhere, because one table serving both directions is the point of the move. Behaviour must stay exact. The kCp1252High[k] guard must stay so undefined slots never match, and U+0080..U+009F must still yield nothing. A test should round-trip every defined byte through cp1252ToUtf8 and back. It should check that U+0080 and a character such as U+0100 give nullopt, and that empty text gives empty bytes. It should also confirm that WAV INFO values encode exactly as before.